The `start_backend` and `stop_backend` service commands each return the literal string "null". That hand-written JSON leaks the wire format into the service layer. The commands are moving to a table where handlers build structured JSON answers. These two should just do their work and return nothing, so the command layer decides what the interface receives.

Right now `start_backend` answers "null" in two places: when `RunToken::begin()` fails because a run is under way, and after it resets the status record and spawns `start_backend_run`. `stop_backend` locks the manager, calls `stop_managed_processes` and also answers "null". The string carries no information. It exists only because commands used to reply with raw JSON text. Other commands, such as the widget ones, now get `nlohmann::ordered_json` answers built in a handler. So I'll make both tasks `rt::Task<void>` and let the registration wrapper answer null, rather than switching them to return `ordered_json` themselves. They have nothing to report.

The early-return path stays exactly as it is: it still changes nothing while a run is under way. `BackendManager` and `SharedBackendManager` no longer live in the setup-status header, so this file and its header have to include `state/backend_manager.hpp`. The header also drops `<string>` and its comments stop saying "answers null". The sequence tests must stop comparing against "null" and just run the tasks. They should still check that the process groups are gone after stop, and that the reset-and-join behaviour of `start_backend` holds.